Multi-line 3D text is laid out badly. Only the first line is centred, and every later line starts where the first did, so lines of different lengths look ragged. The distance between lines comes only from the line-spacing setting and ignores the font, so at some spacings lines overlap. A typed line break, which is stored as CR LF, counts as two breaks. The block is also centred vertically only at one particular spacing. Each line should be centred on its own width, lines should sit one font line-height apart plus the spacing, and the whole block should stay centred.

Today LayOutText3D shifts left by half of FirstLineWidth and raises by 0.15 for each LineBreakCount. FirstLineWidth adds up the first line's advances including its break character, and LineBreakCount counts every code below 27. At each break the layout moves back by the line's advance and then by 0.005 times the line spacing on all three axes. So later lines line up with the first line's left edge and are not centred. The vertical step is just 0.005 × lineSpacing[1]. Since a typed break is stored as "\r\n", it is counted twice: both the step and the raise double. The raise of 0.15 per break balances the step only when lineSpacing[1] is -60. At a spacing of 0 every line lands on the same baseline.

The root causes are that only one width is computed, that the step has no sense of the font's real line height, and that a CR LF pair is not treated as one break. I'll replace the two helpers with LineWidths, which returns one width per line with break characters not counted. A local endsLine treats any code below 27 as a break, except an LF that directly follows a CR. A lone CR or a lone LF still breaks. Codes 27 to 30 stay undrawn and do not break, and they still add their advance to the line width.

For the vertical step I want baseline to baseline to equal the font's own line height in em, plus the spacing: step = -lineHeight + 0.005 × lineSpacing[1]. With the default -60 this pushes lines further apart, and positive values bring them closer. The block is raised by half the step times the number of breaks, so it stays centred at any spacing. I could keep a fixed constant instead of reading the line height, but fonts differ, so I'll add a lineHeight parameter. The font loader fills it in from the face's height divided by units_per_EM, only when height is positive, and falls back to 1.2 otherwise. It is passed through GlyphSet and GlyphStore into DrawText3D. At each break I go back by lineAdvance, then move sideways by half the old width minus half the new width, so the next line is centred. The sideways and depth spacing still apply once per break, and a CR LF pair now moves only once.

Edge cases: empty text still returns early. Widths are computed on the truncated text so the indices match. widths has one more entry than there are breaks, so widths[line + 1] stays in range. The header comment needs rewriting, along with its vector include.

Tests should use a fixed line height. For "AAAA\nC\nDi" at spacings -60, 0 and (10, 40, 4), each line start should sit at minus half its own width, shifted sideways and in depth once per line. Its y should be step × (1 − line). A separate check confirms that lone CR and LF each split a line. In the render test, "Sale" over "Everything Today" should draw two separated bands, each centred.